The numeric-code frame lengths live in one process-wide table that any caller can rebuild by selecting a protocol version. Two connections to panels of different versions in one process overwrite each other's lengths, and rebuilding is only allowed from a single thread before any frame is sent. Each connection should frame and check replies by its own version's lengths, with no shared mutable state.

Today the header exposes select_protocol_version plus free request_data_length and reply_data_length functions, backed by a static Length_tables that starts out built for panel_protocol_version. Panel_connection's constructor calls select_protocol_version, so every new connection silently resets the table for everyone else, and the comment's "written by one thread, before any frame is sent" rule is a convention that nothing enforces. Guarding the static with a lock would still leave one version per process. So I am turning the tables into a value type that is built from a Protocol_version. Its default constructor uses the panel version, which keeps the old "password framed correctly even if nobody chose" behaviour. The build logic stays the same: base entries, plus extra bytes on codes 7 and 8 when the version is newer than longer_code7_after_version, then the late entries applied last.

The callers have to take the lengths explicitly. USB_protocol keeps one built from its own version. build_code_frame and decode_code_reply take it as a parameter. The test Reply_source holds a copy, so the code_table CRC rule no longer reads global state. The select call in Panel_connection goes away. Tests should pin down the differences on codes 7 and 8 between a version at or below the threshold and one above it, the zero length for unknown codes, and that two differently versioned objects do not affect each other.